Turning a transformed image back into a picture and searching a spectrum for its strongest frequencies are both slow on 1024-sided planes, and the frequency measurement runs them repeatedly. SetComplexToImage, SetComplexToImageBin, MaxAmp and GetMaxAmp should run noticeably faster. Their results must stay exactly the same: the same grey values, including for NaN, infinite or out-of-range real parts; the same strongest entry and position, with ties decided as now; and the same ring maxima, angles and radii. Builds without SSE2 must keep working.

Today scaledReal does two plain passes over the corner of the complex image. The first finds the smallest and largest real part. The second rounds each scaled value half to even, clamps it to 0..255 and hands it to a per-pixel callback, which decides the channel again for every pixel through putByte. MaxAmp and GetMaxAmp loop with v outside and u inside and read Image.at(u, v). Since a plane row is Image.row(u), every step of the inner loop jumps a whole row, so almost every read misses the cache. On top of that, they take two square roots for every entry, one for the amplitude and one for the radius, and GetMaxAmp also calls iround on the radius.

For the picture I will vectorise under SSE2. realRange keeps four running minima and four running maxima and folds them together at the end. min and max each return one of their operands, so the order of comparison does not matter. _mm_min_pd(v, lo) also returns lo when v is NaN, just as std::min(mn, v) does. For the rounding, adding and then subtracting 1.5·2^52 rounds to nearest even in the default mode, which matches roundEven, but only while the value is small. So scaledRow checks that every scaled value lies in -1..256. If any value falls outside, including NaN or infinity, the whole row is recomputed one value at a time with the existing formula. Values are done in groups of eight and the remainder with the scalar path. After that, putRow writes one channel, or all three, in a tight loop. Without SSE2 only the scalar path remains.

For the two searches I keep the scan order exactly as it is, because clearlyGreater decides ties by order and the winning position depends on it. Reordering the loops would be simpler but would change results. Instead I take eight columns at a time: I read them row by row into a buffer of squared amplitudes, then scan each column from that buffer in the old order. Taking whole cache lines this way fixes the memory traffic.

To cut the square roots, MaxAmp only needs the ring bookkeeping for d2 ≤ 1600; anything with a larger radius rounds to c ≥ 40 anyway. Beyond that radius an entry only matters if it becomes the new strongest, so I skip any entry whose squared amplitude is not above best²·0.999999. That skip is correct only if clearlyGreater never holds for an amplitude more than about half a millionth below the current strongest. I still need to check its definition. GetMaxAmp gets the same gate, kept per ring. It also tracks the ring c incrementally along the row using c² − c < d2 ≤ c² + c. This is exact because the square root of an integer never sits at a half, and d2 ≥ 1 here because u starts at 1 and signedFreq(u, n) is never zero for 1 ≤ u < n.

Things to watch: the buffer must hold ColumnBlock·n doubles, and the last block can be narrower than eight. The gate must be refreshed exactly when best or fa[c] changes. MaxAmp has to keep its u == 0 && v == 0 skip. Benchmarks should be added for SetComplexToImage alongside the existing MaxAmp one.

Tests should compare all four functions against the old per-pixel versions. Inputs should include random planes, sizes that are not multiples of 4 or 8, exact .5 ties after scaling, rows containing NaN, infinity or huge values, constant images where mx equals mn, and spectra with equal or near-equal peaks. For the searches, f1, dx, dy, the return value, fa, ff and fw must match exactly.